The route benchmarks only measure single origin-to-goal searches. Real navigation asks for routes through many waypoints, where each leg starts where the last one ended and the search runs again and again in one process. Nothing today tells us how long a multi-stop route of about sixteen legs, each around 10 km, takes end to end, how bad the slowest run is, or how much resident memory the process reaches while doing it. I want a benchmark that reports all of these, so that regressions in chained routing time or memory show up.

The benchmark file already has a shared Bench holding the loaded data and a search object. Bench::Pairs(distance, seed) yields origin and goal link sets, and Median and Ms help with timing. BM_RouteByBand times single searches per distance band against routino using manual time. What is missing is a chained scenario. In it each leg's start is the link the previous Search returned, not a fresh origin set, which is how a real multi-waypoint route behaves. Memory is also never reported, even though the road memory and search memory are mapped into the process.

To get waypoints I draw pairs about 10 km apart and use both their origins and their goals as stops. One Pairs call with seed 77 probably gives only five pairs, which is ten stops, so I add a second call with seed 78 and cut the list to at most 17 stops, which makes 16 legs. I report the leg count as stops.size() - 1 rather than hard-coding 16, in case the pair generator returns fewer. The consecutive stops are not chained geographically, so a leg may cover more than 10 km. I give Search a generous limit of 8000000, and if it returns zero or less I call SkipWithError("no route") and return rather than time a broken chain. Otherwise the next leg starts from {r}.

For memory I call getrusage(RUSAGE_SELF) after the loop and report ru_maxrss / 1024 as peak_rss_mb. On Linux that value is in kilobytes, so the division gives megabytes. It is the peak for the whole process so far, not for this benchmark alone, and the comment should say so. I need the sys/resource.h include. Five fixed iterations give a median, route_ms, and a worst case, worst_ms, and each iteration's whole-route time goes to SetIterationTime.